The SIE import fuzz target currently sets the import's source and report number in the global ReportParams record before running the import. Import steps are now meant to read their settings from a job attached the way the import command attaches one. The fuzz target should drive the import that way too, so it exercises the real path.

Right now the SIE fuzz entry point writes OutputKind = ImportSourceMemory and ReportNumber = 2 into ReportParams. It then calls ImportMemorySource, ImportRun and ImportFileClose itself. The bank and text fuzz targets repeat the same sequence, with only the report number and the byte range changed. The import steps are moving to read an attached job instead of the global record, so setting ReportParams would leave the run configured wrongly. Rather than build a job by hand in three targets, I'm adding one ImportFromMemory(number, bytes, n) to the shared fuzz_setup header. It builds an OwnedJob, sets its selection, attaches it with OutputJobAttach for the length of the run, and closes the source.

The SIE target then reduces to a single call with report number 2. The checks after it stay as they are: ImportAtEnd, no DOS letters, and a refused or damaged file storing nothing. The account and voucher counts are still read before the import. The header's Start currently tests ReportParams before calling AllocWorkBlocks. It will test LoggedInUser instead, since ReportParams probably no longer serves as that marker; I still need to confirm that. The fuzz runs themselves are the test. The import should still reach its end on arbitrary input, using the report number it was given.